Saving a device description while its document is still being read blocks until the whole document has loaded, even when the only change is the one parameter shown before the document arrived. On big descriptions this makes the save feel stuck. Such a save should write the file at once, and the bytes must be exactly what a save of the full document would write.

Today DescriptionEdit::save calls settle() first, which waits for the document, and then has writeDescription serialise the whole of it. While the read is still going, the only change possible is the parameter shown alone, since every other operation takes the document first. So the file's own bytes plus that one element are enough. The read class already keeps the rows and their element indices, so I'll give it saveWithParam. It looks up the row for the name, maps it to an element, and hands off to zelk::saveReplaced on the line editor. That function decides whether the spliced result matches the serialiser's output. If it does not, *taken stays false and save falls back to settling and writing the document as before.

There are edge cases. If the read has not started, the type is not a plain path segment, or a param is given and no row has that name, the fast path is declined. If nothing was edited, a null param means nothing is replaced. flushRequested must still be emitted before the fast path. The test should cover written-form files, where the file must equal the document save and the read must not be waited for, and other files, which must still wait.